When a room state arrives, the game log and the chat list each flash blank for one frame before their rows come back. A reader scrolled partway down the game log also gets thrown back toward the top. Both lists should keep showing their rows through every state, and the log should hold the reader's scroll position, so that a steady stream of states looks stable.

Today the log list uses QListView::Batched layout with non-uniform item sizes, and fillLog calls setStringList whenever the lines differ. Two things go wrong. First, after a model change the view has no rows placed until the event loop turns again, and the window's repaint after a room state comes before that turn, so the list paints empty for a frame. Second, in batched mode the list is only as long as its first batch after each state, so a reader scrolled further down gets clamped back to it. I'll drop the Batched mode so every row is placed in one pass from the guessed or measured heights. After setStringList I'll call a shared helper that runs doItemsLayout right away if the view is visible. A hidden view places its rows when it shows anyway.

The chat panel has the same blank-frame problem, so its applyProps calls the helper when the message change isn't unchanged. The test should grab the viewport straight after setProps, with no event loop turn, and check that it isn't a single flat colour. It should cover both one added entry and all entries replaced, for both lists. For the log it should also check that a scroll value of 3000 survives the update, both immediately and after a short wait.